The menu tests leave two promises unchecked. A sub-menu bar may not hang on an entry that sits inside its own cascade, because that would make the bar its own descendant. Today only the case one level down is tested; an entry two levels down is not. Closing an open menu by setting the main bar's pressed state to false should also give back any control the menu took over, and unhook the form, just as a click or a leave does. Without tests for both, a later change could quietly break either one.

The test HangingASubMenuPlacesItAndRefusesEachBadTarget walks a table of refused targets. For each row it checks that the last platform message is the expected text and, when there was a target before, that its MoreArrow is unchanged, then it counts the messages at the end. The only cycle row hangs sub on an entry of cascade, and cascade hangs directly on an entry of sub. That only shows the cycle check looks one level down. If it stops at the target's immediate bar instead of climbing the whole chain of parents, a deeper loop would get through.

I'll build a bar "Deep" that hangs on a new entry "Further" of cascade. I'll assert that its parent really is cascade, so the setup can't pass for the wrong reason, and then give it an entry "Deepest". The new row asks sub to hang on deepest and expects the same " 不能循环设置菜单 TargetButton " text. One more refusal means the final count goes from 5 to 6. That is the only other line this test needs, and it also makes sure the new row does not add a second message.

The other gap is about closing. The existing tests cover giving a taken-over control back on leave, click and deactivation, but not when code closes the menu through SetMenuButtonPressed(false). I need to check that this path releases the takeover and the form hook, and doesn't just hide the bars. The new test opens File, moves the mouse over a TRectangle panel placed at 400,300 with size 200 by 150, and waits 100. It then asserts that TakenOver is the panel and HookedForm is the form. After setting pressed to false, both must be nullptr.

Reading the internal fields is not enough. The real promise is that each handler belongs to its owner again. So the test clicks at 500,380, inside the panel, and expects exactly one panel down. Then it clicks at 300,440, which is left of the panel's 400 edge and so on the bare form, and expects one form down and exactly one panel leave. Any extra call, or a menu step swallowing the press, would show up as a wrong count. That is why I'm checking the counters and not just "was called".

Around this, the bar and entry code gets guards for application handlers that free the bar or the entry during a join, a removal or a style change. It also gets a fix so an entry is listed only once when its own layout moves its bar into another tree. Those are tested in their own files. The tests here only touch menu navigation, and they don't depend on that work beyond the tree building correctly.